The list control still offers a classic-style query for whether a single entry is selected, alongside the newer selection API. Nothing needs it any more. It should be dropped so the control's surface and its header comment list only members that are actually kept.

ListControl currently exposes `Selected(int index)`, which asks the selection model whether the model index for that row is selected. It sits beside `setSelected` and `selectedRows()`, which already cover setting selection and reading it for many entries at once. That matches the class comment's promise that what the program adds works on many entries at once. I believe no caller depends on the single-row query any more, but I still need to search the project to confirm that before deleting it. Callers that only need to test membership can probably use `selectedRows()`.

I am keeping `setSelected` because it is still the way to change selection per row. I am removing only the getter, from both the declaration and the definition. I also need to fix the header comment that lists the classic members, so it no longer names Selected. The build is the real check here: it must still compile and link with no remaining references. Existing selection tests should keep passing through `selectedRows()`.